At startup the service asks the extractor which JavaScript runtime it takes before it starts listening. That extra run of the extractor delays the first answers. The service should answer requests at once and find the runtime in the background, with analyses meanwhile running without one.

Today main calls selection.Probe(), which probes every candidate's version and then calls FindRuntime(). It logs the extractor and its JavaScript runtime on one line, starts the daily update if updates are on, and only then runs the server. FindRuntime runs the extractor once or twice more, so the service stays silent for that whole time. I split the probing: ProbeExtractors() (the old ProbeCandidates, made public) stays synchronous, because the extractor has to be known before serving. FindRuntime moves to a thread that logs the runtime on its own line and only then starts daily, since the runtime answer decides whether the own runtime is wanted. I keep Probe() for other callers. main joins the thread after server.Run() returns, before daily.Stop(), so a stop cannot race the start.

The selection is documented as safe from any thread. Until FindRuntime finishes, analyses run with no runtime given. The test for an unsupported node with the update bringing deno then needs to wait up to 60 seconds for "JavaScript: deno 2.9.6, own copy" in err.txt before asking for a title. Otherwise the analysis could still run without --js-runtimes, and the check on the analysed arguments would fail.